A write of many rows, such as queuing several hundred outbox entries at once, is cut into several commits whenever it is longer than the per-commit write cap. Each cut costs a disk sync and leaves part of the rows stored while the rest wait. All the rows of one write should go into a single commit, along with the ordinary writes queued beside them, however many rows there are. Other writes should still be batched as they are today.

Today `take_queued` drains the queue into one commit, taking writes only while `writes->size() < kMaxBatch` (256) and pushing the rest to `later`. A many-row write from `write_rows` or `queued_rows` enqueues one `Queued` call per row, so a 600-row write gets sliced at the cap. Also, `rows` is only allocated when `stop` is set, so a non-stopping many-row write has nothing that marks its calls as belonging together.

I want the cap to count whole writes, not rows. In `take_queued` a write call is taken past the cap when its `rows` pointer is the same as that of the last write already taken. That works because `submit_all` pushes every row of a write under one hold of `queue_mu_`, so the rows sit together in the queue. Reads do not touch `writes`, so they cannot break the match. If the first row of a write arrives when the batch is already full, `back()` belongs to some other write, so that row and all the rows after it wait for the next batch together. The cap still bounds the ordinary writes. I'll update its comment to say this.

On the header side, `rows` must always be set for a many-row write, and a separate `stops` flag decides whether `behind_a_failure` applies. The per-row call setup that both helpers repeat should be shared, and `submit_all` probably moves beside it as a template, so I drop its definition from this file. A test should queue one setting write together with a 600-row `enqueue_outbox_rows`, count commits with a commit hook, and expect exactly one, with every id returned, sorted, and nothing refused.